The many-files test that stops an update while its files are moving in fails on a slow or busy disk. Before it ends, the run has to remove every unpacked file it did not move, and the test's wait for the end is too short for that. The test should give the end enough time. It should also stop printing a stray installed count to stderr.

The test clicks ButtonCancel once files have begun to arrive in "chip". It then waits for form.IsFinished() with WaitUntil's default timeout. An earlier wait in the same test gets 120000 ms for the move to start. Ending after a stop is not quick, though. The run first deletes the unpacked files it never moved, and there can be about as many of them as the unpacking wrote. If that phase can take minutes on a loaded disk, so can the cleanup. The default wait is probably much shorter, so the assertion fails even though the code works.

I'll give the finish wait the same 120000 ms the moving wait already has, and add a comment explaining why. I won't make the cleanup faster or raise the default timeout, because that would loosen every other wait. The later checks still pin down the behaviour that matters: the "tmp" work folder is empty, the schedule date is unchanged, and the next check finds the update again. I'll also delete the leftover std::cerr line printing installed, which was debug output.